When saved results are reloaded against a roster, only the settings and the members' cards come back. The prize settings, the seating, and the decided ties are silently lost. They should come back for the members found. A tie that no longer involves at least two found members should disappear.

Today MatchToRoster copies saved.settings into the result. It then walks saved.cards, keeping each card whose key is in the roster set and naming the rest by line. Everything else in Results is left at its default, so prizes, seats and decisions vanish on reload. Prizes belong to no member, so I copy them whole. Each seat carries a MemberKey, so I keep it only when that key is in the roster, in its saved order. I give no seat to anyone else, just as with cards.

For decisions, each one is an ordered list of keys. I filter each list against the roster and keep the surviving order. A tie reduced to one member, or to none, means nothing, so I keep only lists of two or more. The header comments need rewording to match. The test should cover a renamed member shrinking a three-way tie, a tie of one dropped, and an empty roster, and check that prizes carry through in every case.